When the help shortcuts are rewritten, the old combined help link in the program group is deleted before the Polish and German links are created. If the shell fails to write either new link, users lose their only shortcut to the help. The old link should stay unless both replacements exist.

Right now HelpLinks removes the old link for each pair first and then calls Step::Create for the Polish and German files. Create returns nothing; it only records the link in log_.created or log_.failed. So a shell failure leaves the group with neither the old link nor a complete new pair. I'll make Create return whether CreateShortcut succeeded, try both links, and call Remove only when both succeeded. I still attempt both links, so the log shows every failure. Pairs stay independent, so one pair failing doesn't stop another from replacing its old link.

To test a partial failure, the recording shell must fail a single link. SetCreateResult is global, so I'll add FailLink, which stores link paths in a std::set, and make CreateShortcut return false for those paths. The test should check that all four creates are attempted. It should check that only the pair with the failed German link keeps its old link while the other pair's old link goes. It should also check that when every create fails, nothing is removed.